When a folder moves and two files inside it swap names as part of the same run, the result does not end up as the preview shows. The rename loop finds the files that sit on a target by the paths they had when the run began. After their folder moves, those paths are stale. Every rename should end exactly as previewed, whatever order folders and their contents move in.

Today `rename` moves the item with `moveNoReplace`. On `EEXIST` it falls back to a same-item rename in place, then to a counted name, or else it throws. The loop has to know beforehand which pending file blocks a target. For that, `RenameRun` fills `m_pendingBySource` once, from the source path of each file from `first` on at construction, and `blockerOf` looks the target up there. After a folder moves, the records of items inside it follow to the new place, but the map still holds the old paths. A swap inside the moved folder is then not recognised and probably ends in a counted name.

I'd rather not rebuild the map after every folder move. The cleaner split is to try the move first. A variant that leaves the item untouched when the target is taken can answer nothing, so the caller can look up the blocker by the paths the records hold at that moment, clear the target and then call `rename()`. `moveToFreeTarget` then becomes only the taken-target fallback. A public `targetPath` gives the loop and the mover one definition of the target, read from `transformedFullPath`. A test should have `D/a→E/b`, `D/b→E/a` and `D→E`, and check the contents, that `D` is gone and that each record's `fullPath` points to its new place.